The air-core coil key picks its length factor by testing hard-coded bits 23 to 26 of the Ls units word. It should read the length group's bits from the shared units-word layout, like the other readers. Then a layout change cannot silently give it the wrong factor.

AirCoilKey walks bits 23 through 26 of v.units.LsUnits and, for each one that is set, takes the matching entry of kFactors (1, 25.4, 2.54, 0.0254). The bit numbers are literals. Nothing ties them, or the size of the four-entry table, to the LsLength group that the units-word header defines. The resolvers and solvers are being moved to that header's UnitsGroup descriptions through bitsOf and unitsBit. This key is one of the last readers that repeats the layout by hand.

I keep the loop and test unitsBit(UnitsGroup::LsLength, k) for k from 0 to bitsOf(LsLength).count. I could call unitsChoice with the group, but it returns the lowest set bit. The current loop lets the last set bit win, so switching would change the result if a word ever held two bits. I keep that behaviour and note it in a comment. A static_assert ties the length of kFactors to the group's count. A test should pin each of the four options to its factor, and pin that the factor is left unchanged when no bit is set.